Fuzzers that run dialogs without a message loop hold on to the temporary wrappers that painting creates for drawing objects and DCs. Nothing frees them between inputs. libFuzzer sees memory kept from one input to the next, so it runs its leak check after every input until it gives the check up. Every fuzzer that runs a dialog should free these wrappers after each input, the way a real application's idle time does.

Today one fuzzer frees the temporary wrappers by itself. Its helper calls CGdiObject::DeleteTempMap and CDC::DeleteTempMap right after DoModal. The import dialog fuzzer runs a dialog too but does no such clean-up, so each input leaves behind the wrappers that SelectObject returned while painting. Copying the same two calls into every fuzzer would spread the knowledge around. I want one inline helper in the shared fuzz header, next to QuietHost and the scratch-file helpers. Then every fuzzer calls the same thing, and the reason for it is written down in one place.

The header takes on the DC and GdiObject includes, so the fuzzer that used to call the maps directly can drop its own includes and use the helper. The import fuzzer calls it after its dialog scope closes and before it removes its scratch file. Other changes avoid creating DC wrappers during paint, through lent DCs in WM_ERASEBKGND and in the grid's DrawItem. Even so, the DC map stays in the helper in case any DC wrappers are left. The GDI object wrappers that SelectObject returns still need this clean-up. The tests that count temporary DCs after repeated paints cover the paint side, and the fuzzers are themselves the check on the clean-up.